The network fuzz harness stops working after about a minute of running. Every input opens loopback connections and then closes them. At thousands of inputs a second the closed connections pile up, the machine runs out of local ports, and every later connection fails with only "loopback connection refused". I want the fuzzer to run for as long as it is left running without using up ports. When a connection does fail, the output should say which port it was and why the system refused it, so the failure can be diagnosed.

At present, connectloopback opens a TCP socket to 127.0.0.1 and checks the result. If that fails, check only prints "loopback connection refused", and the real errno is lost. Harness::connect closes the previous player socket with a plain ::close, and so does the joiners loop at the end of LLVMFuzzerTestOneInput. A plain close is a graceful shutdown, and that leaves the actively closing side in TIME_WAIT. The harness creates connections for every fuzz input, so TIME_WAIT entries build up faster than they expire. Once the ephemeral port range is used up, connect fails. That is the wall we hit after about a minute.

I will put closing in one small helper. It sets SO_LINGER to on with a zero timeout and then closes, which sends a RST. An aborted connection does not enter TIME_WAIT, so the port comes free at once. Other options exist: SO_REUSEADDR on the client, widening the port range, or keeping sockets alive between inputs. Reuse does not help outgoing ephemeral ports. Sysctl tuning lies outside the harness. Keeping sockets open would change what each input starts from, which works against the fuzzer. The reset costs nothing here, because the harness does not care about a graceful close. The helper must skip fd < 0, because player starts filled with -1; the old `player[k] >= 0` guard moves into it.

I will also print the port and strerror(errno) to stderr before check, so any remaining failure is explained. I read errno in the fprintf arguments, before fprintf runs. A good test is to run the fuzzer for several minutes and watch the count of sockets in TIME_WAIT stay flat while every connection still succeeds.